The zip builder and the unzip engine each carry their own copy of the logic that turns a stored entry name or comment into the local code page, picking UTF-8, OEM or as-stored conversion. That duplication can drift apart. Both should share one definition that can be unit-tested without the platform conversions.

Right now TZipBuilder::EntryTextToAnsi works out the StoredTextEncoding through zipformat::EncodingOfStoredText, then switches on it itself. Utf8 goes to platform::Utf8ToAnsi, Oem goes to platform::OemToChar, and AsStored returns the bytes unchanged. engines::unzip::DecodeEntryText has the same switch, apart from its names. Deciding the encoding already lives in zipformat, but acting on it is copied into each caller. I want the switch moved next to EncodingOfStoredText. The catch is that zipformat should not depend on platform, so the caller passes its conversions in as a small pair of function pointers. A plain pointer pair is enough because both callers hand over free functions. It also lets a test pass fake decoders.

Behaviour for both callers should stay exactly as it is. AsStored, and any value not listed in the switch, falls through and returns a copy of the stored bytes. The header needs <string> for this. The test should check that each encoding calls the matching decoder, and that AsStored leaves a non-ASCII byte unchanged.